The screenshot tour leaves the calibration tab without a finished second calibration, so its pictures show no correction at work. It should run a second calibration against a meter that reads about 1 % below the device, so the corrected numbers are visible. The registers part of the tour also fakes its row selection instead of behaving as a user would, and it does not bring the registers tab to the front first. The tour should drive both tabs the way a person does, so the pictures match real use and no error output appears.

Right now the tour goes straight to the registers view after rendering the panels. It clicks "Read All Reg", then picks the configuration register by calling setCurrentCell(1, 1) and emitting cellClicked itself, and then clicks "Help With Current Reg". The registers tab is never made current, so the views may be working while hidden and not yet laid out. Because the cellClicked signal is emitted by hand, the grid's own mouse handling never runs. Calibration is not touched at all, so the calibration pictures never show a second calibration.

For the calibration I want to behave as a user does. Click cmdEnterCurrentLSB, enter the meter reading into txtMeasShuntCurrent, click cmdReadInitCalCurrent, then cmdSecondCal. A reading of "0.990" puts the meter about 1 % below the device, so the correction is visible in the numbers. I could just call setText on the box, but that skips textEdited and any handlers tied to typing. Instead I type the text as key presses after a selectAll, so the first character replaces the old text and the box's own edit signals run. The QKeyEvent I send carries no key code, only the text. That is probably enough for a QLineEdit to insert the characters, but it is worth checking that the box validates the same way it does with real keys.

For the registers, I bring tabRegisters to the front through SSTab1 and let events settle before clicking anything. ClickWithMouse now takes an optional point, and ClickCell sends the click to the viewport at the centre of the cell's visualItemRect. That only works if the item exists and is visible, which is why the tab has to be current first. Row 1, column 1 stays the target.

In the other file, the simulated settings change the shunt from "50u" to "100u" so the value stays valid throughout the calibration. The test now also expects the error output of the run to be empty. That should fail if typing the reading or the second calibration produces warnings, and the settings file must still match byte for byte afterwards. I still need to check whether a 100u shunt with a 0.990 reading keeps the derived current LSB in range.